The code that turns a received datagram's packet-info control data into an Arrival, meaning its destination, the local reply address and the interface, lives only in the Linux batch-receive source. Other receive paths that need the same answer cannot use it and would have to copy it. I want this decoding to live in one place that every receive path can share, with its behaviour unchanged.

Right now `readArrival` takes a `ReceiveBatch::Datagram` and calls `findControl` on its control buffer. It first looks for `IP_PKTINFO` at `IPPROTO_IP` with at least `sizeof(in_pktinfo)`. If found, it copies the struct out and builds `ipv4Arrival` from `ipi_addr`, `ipi_spec_dst` and `ipi_ifindex`. Otherwise it looks for `IPV6_PKTINFO` and builds `ipv6Arrival` from `ipi6_addr` and `ipi6_ifindex`. If neither is present it returns an empty Arrival. None of this is specific to batch receiving. It only needs the control bytes and their size, and it is the only reason this file includes "udp/ControlMessages.h". So I take the function out of this file together with that include, and move it beside the other control-message handling, probably into a shared receive source.

Callers here still call `readArrival`, so its declaration must reach them through a header this file already includes, probably "udp/Internals.h". I still need to check that. I also need to check whether the moved version can keep taking a `Datagram` or should take a plain buffer and size. The comment about `ipi_spec_dst` versus IPv6 reply-source selection should move with the function.

Tests should pin down four cases. An IPv4 datagram yields both its destination and `ipi_spec_dst` as the reply source. An IPv6 one yields only its destination and interface. Missing control data gives an empty Arrival. A control entry shorter than the struct is ignored.